Loading the resource library (QOR.RGF) reads the whole file into memory and keeps every bitmap, cursor and sound payload there for as long as the library is loaded, even though a game shows only a few of those pictures. Memory should hold only the library's directory, with each entry's bytes brought in when it is first asked for. Lookup by name without regard to case, refusal of missing or corrupt files, and null images for undecodable entries must all keep working.

Today Load reads the regular file into a vector, and rgf::Parse turns it into rgf::Entry values that each own a copy of their payload. Every bitmap and sound therefore sits in memory from load onward. I want to map the file instead and have the format code return only a directory: name, kind, offset, size and hotspot. Decode and Wave then take a subspan of the bytes. LoadBytes still has to work for the in-memory case, so the class keeps a span that points either at the mapping or at an owned copy. A failed index must leave the object fully unloaded, with no stale mapping. Unload has to close the mapping and release the copy. Payload can trust offset and size only because the directory is checked against the file length at load time.

Because of the mapping, the files that can be loaded need a fresh look. A truncated or empty file must still give a reason, and a pipe must fail quickly without blocking. A file replaced by rename while the library is loaded must not disturb the pictures or the wave already mapped. The tests should cover all of these cases through real files.